Today, go-to-definition in the language server only leads from a diagnostic to the rows it names. On a slow order it finds nothing. Users want definition on a slow order to open a view of the cells around that order, with its marks located, so they can see why the order is slow without leaving the editor.

At present, definition_of hands the pair, kind, position and units to definition. It returns an empty array when there is no pair. The server header owns the Workspace, the send callback and some flags, but nothing that can hold files written for the editor. I want a fallback. When definition finds nothing, I map the position to a source line with to_source and ask slow_order_cells for a view. If there is one, I write it out and return one location per mark line in that written view. The written files have to outlive a single request, so the Server keeps a CellViewFiles member, and SourceRequest carries a reference to it. Doing it inside each request would lose track of what was written.

Edge cases: no pair; a position that is not on a slow order; a write that fails. In each of these the empty result comes back unchanged. A diagnostic hit still wins over the fallback. Tests should pin that precedence and check that the mark locations point into the written view's URI at column 0.